Peers keep asking for blocks even when the disk thread is already far behind on writes. The existing hold only looks at one torrent's own bytes waiting for the disk. When several torrents download at once, each can stay under its own mark while together they flood the disk thread, so memory keeps growing with ever larger write batches. Requests should also be held back while the disk thread owns too many pending writes across all torrents. They should resume promptly once those writes complete, without waiting for the next block or the next one-second tick.

Today `fill_requests` sets `requests_held_back` and returns only when `torrent->bytes_writing >= kMaxBytesWriting`, which is a per-torrent count. The release also lives inside `torrent_tick`, which clears the flag and refills connections once that same per-torrent count drops below the mark. Nothing looks at what the disk thread itself holds. With many torrents, or a backlog owned by another torrent, a connection keeps requesting and the thread's queue grows without bound. I want a global check: the disk thread's `pending_write_bytes()` against a new mark. A helper that is false when the engine has no disk thread can serve both the fill path and the release path, so the two cannot disagree.

Holding is the easy half. Releasing is the subtle half. If a torrent held back only because of the global backlog, its own `bytes_writing` may already be zero, so no block of its own will arrive to trigger another fill. It would then wait for a tick. So I will pull the release logic out of `torrent_tick` into a per-torrent `resume_held_requests` that checks both marks. I will add an all-torrents version that walks the torrent list by index, since filling can close a connection but never a torrent, and touches only running torrents. The engine's `disk_completions` hook should call it whenever `deliver_disk_completions()` returns a nonzero count, so requests leave in the same pass. I am setting the mark above the largest automatic write-back threshold, so a disk that keeps up never hits it.

The test should build a `DiskThread` without a worker and queue a write job of exactly the mark's size for no torrent. That pins the `>=` comparison and shows this torrent's `bytes_writing` is zero. It should then check that neither `fill_requests` nor a tick sends anything. After `run_pending` and delivery, calling `resume_held_requests` should send exactly the request-target number of requests, and the output should match the request messages for those requests.